On Linux, turning on "start with the desktop session" writes an autostart entry whose Exec line runs the Kickstand launcher with "AutoStartMR". The suite does not ship that launcher, so at login the entry points to a program that does not exist and nothing starts. When Kickstand is absent, autostart should start MirelDesk itself and still hand over to an instance that is already running. The setting should show as on only when the entry matches what would work now.

Right now AutoRunCommandLine always builds the quoted path "<module folder>/Kickstand" followed by the quoted "AutoStartMR". IsAutoRunValueEqual compares the entry's Exec line against that string, so the check passes even when the launcher file is missing. The fix is to look at the program folder first. I check for the launcher with g_file_test, requiring G_FILE_TEST_IS_EXECUTABLE and also rejecting G_FILE_TEST_IS_DIR, because a directory with the execute bit would otherwise pass. If the launcher is there, the command line stays as it is. If not, it becomes the quoted MirelDesk path plus "-mropen". That argument hands over to a running instance, so a login start while one is open does not make a second one. I keep the launcher when it is present instead of always using MirelDesk, so installs that do ship Kickstand behave as before.

Because the comparison uses the command line as it is at that moment, an entry written for a launcher that was later removed no longer matches and reads as not set. That behaviour is intended. The constant kArgument gets renamed to kLauncherArgument now that there are two arguments. The header comment should describe both forms and declare IsLauncherInstalled. Tests should cover three cases: with Kickstand present, with it absent, and with a directory of that name. They should also check that an old launcher entry is reported as not set once the launcher is gone.